The dialog and control ids for the Find, Change, Go-to, Folders, Switch, Preferences, Changelog, License and About windows live outside the shared resource header; Preferences, for example, has its own small header. The code and the resource script should take every dialog id and control id from the one shared header. That keeps them from drifting apart as the windows are regrouped.

Today the shared resource header holds only the icon, the menu, the main dialog and the menu command ids. The Preferences window code pulls its ids from a separate preferences_resource.h, and the other owned windows probably do the same from their own headers. I am regrouping those windows into console, help and browse units on a common owned-window frame, so per-window headers no longer fit. Rather than keep a header per window, I'll move each dialog's id and its controls' ids into the shared header, grouped by window with a comment naming the dialog numbers. The numbers must stay exactly as the resource script has them: Changelog 105 with its pane 1003, Preferences 108 with 1004 and 1005, License 104 with 1002, About 106 with 1081, Folders 130 and Switch 131, and Find, Change and Go-to at 132 to 134.

Some values repeat on purpose. The Go-to line field and the Folders filter both use 1020, the same value as the find text. That is harmless, because control ids only need to be unique within one dialog. IDD_ABOUT sharing 106 with the icon is also fine, since they are different resource types. I still need to confirm that no single dialog reuses a number. The old headers must go and their includes must point at the shared one. A test should open each window and check that GetDlgItem finds every named control.